When the editor crashes or is killed, the work since the last save is lost. The next start should notice that the previous run ended badly and offer to bring back an autosaved copy instead of just opening the map named on the command line. Autosaves should also be written regularly while editing, not only at close.

Today main reads the map from the command line, sets up the host, starts the editor, installs the signal handlers so that logout, a closed terminal or Ctrl+C still write the autosave, and then calls OpenMapAtStartUp. Nothing records that a run is in progress. An abnormal exit therefore leaves no trace, and the next start cannot tell that anything was lost. The only autosave comes from an orderly close, and a crash never reaches it.

My plan is to mark the run as begun with BeginRun, passing the map name, before the frame exists. I clear the mark with EndRun only after the loop returns and the frame is deleted, so only a clean exit clears it. StartQuickAutosave(frame) keeps a recent copy while editing. RecoverOrOpenAtStartUp replaces the plain open: it asks about recovery when the previous run left its mark, and otherwise opens the named map. Because a recovered map may be open when a named map arrives, OpenMapAtStartUp now calls MayReplaceMap before opening. Tests should check that New, Open, a recent map and a start-up map each ask first on a changed map. Cancel keeps the map, Discard replaces it, and Save writes it first.